The routine that loads a language's captions, component captions and heat-pump captions reads the language from the global settings rather than being told which one to load. Every caller has to set the global first and trust that it was set. Callers should name the language they want, so it is visible at each call and cannot quietly come from stale state.

Today LoadLanguageTexts takes no arguments. After CheckParameterFile it passes Settings.LanguageCode to LoadCaptionFile, LoadComponentCaptions and LoadHeatCaptions. StartupLoad, SwitchLanguage, Start::Activate and several test fixtures all set Settings.LanguageCode and then call it, so the dependency on the global is hidden. SwitchLanguage already holds newCode. It also has an early-return path that puts previousCode back into Settings.LanguageCode and returns std::nullopt, which shows how easily the global and the intended language can drift apart. I will give the function a const std::string& languageCode and use it for all three loads. I will also rewrite the header comment to say "of the language" instead of naming LanguageCode. I won't keep a parameterless overload that defaults to the setting, because that would leave the implicit path available.

SwitchLanguage passes newCode. StartupLoad and Start::Activate pass Settings.LanguageCode, so their behaviour should stay as it is. I still need to check that Settings.LanguageCode equals newCode at that point in SwitchLanguage, since LoadInfoTexts, called after the window refresh, still reads the setting. The test fixtures also need updating to pass Settings.LanguageCode. A test should pin down that a language switch loads the captions of the requested code.